Before the final-window screenshot, the end-to-end match test sleeps for a fixed time to let the outcome notices fly off. On a slow client they can still be on screen, which makes the screenshot and the title-pixel check flaky. The wait should instead end once the notices are actually gone, and it should fail with a clear message if they never go.

Right now Driver::let_notices_pass just sleeps 3500ms, on the assumption that notices live three seconds. That assumption breaks when the client renders slowly. The client already logs "Notice shown:" and "Notice gone:" lines, so I can wait on the log rather than on the clock. The outcome's notice is posted before the end is applied, so it appears in the log before the GameFinished record. For that reason play_to_the_end has to remember the offset it read from before the wait that found GameFinished. I'll store that in a new before_finish_ member.

From that offset, I first wait up to 20s for the outcome's own "Notice gone" line, which is one of "YOU WON !", "Draw!" or "You lost ;(". Then Client::wait_notices_gone checks that every notice shown since then has also gone. Matching only the outcome text would miss the other notices still flying. Counting alone could pass too early if the outcome notice hasn't yet been logged as shown.

The function now returns an AssertionResult, so the caller wraps it in EXPECT_TRUE. The header declaration also needs updating.